The collector creates or changes its tables in the database on its own whenever it starts, so a wrong or stale database gets silently altered. Only an explicit `--init` run should make or upgrade the schema. A collector that finds no schema, an older one or a later one should refuse to start with status 2 and say why. The tests need to keep passing under that rule.

In this file, the end-to-end test that loses nothing creates the `late` schema partway through. It then expects the publisher's packages to be confirmed, which relies on the collector making its tables there by itself. Once only `--init` may create tables, nothing will ever appear in that schema, so the packages stay unconfirmed. Right after `CREATE SCHEMA`, I run the collector binary with `--database options=-csearch_path=late --init` through RunInShell in the scratch directory, and assert status 0, printing stderr on failure. The running collector probably keeps retrying until the tables exist, but that still needs a look. The other callers, the fixtures, benches and Qt test, get the same treatment: an init run, or `--init` on the service command line.

The `PackageMessages` check also needs attention. Its sample source is "r1", and I change it to a 32-hex-character id. This is probably because the source column or message checks now expect that shape. I should confirm that before relying on it, so the test keeps isolating the time and station checks rather than failing on the source.